The connection library's public entry points cannot be used from outside it when it is built as a shared library. The functions that read bdstart.cfg, build connection strings and apply respaldobd.cfg are not visible to programs that link against it, and neither are the connection dialogs and aConexion. Every function and class that callers use should be reachable across the library boundary. The functions and classes used only inside the library should stay hidden.

At present the text-only helpers in this header, leeBdstart, valorCadenaConexion, cadenaEntradaConexion, cadenaDirectorioCentral and aplicaRespaldo, are plain declarations. That is fine while the library is linked statically. Once it becomes a shared library with hidden default visibility, or is built on Windows where nothing is exported unless marked, anything that links against it fails to resolve these symbols. The launcher and the tests are the likely users. The same applies to the dialog classes, aConexion and cListaParametros, and to the lower layers, plataforma and comun, whose free functions are used across library lines too.

I prefer a per-library export macro that comes from a generated conexion_export.h, included at the top of each public header, over exporting everything by default. The macro keeps the public surface explicit. In the dialect header only motorPara is marked, because the launcher names the engine in its window title; the Motor classes themselves stay internal. The default argument on leeBdstart's avisos stays as it is, since the macro sits only in front of the return type. The EntradaConexion struct is plain data with inline members, so it probably needs no mark. Any non-inline member it might gain later would need one.

The build files still need a look. Each library has to generate its export header and set hidden visibility, and so far InteraccionQt moves into a separate windowing library for plataforma. A test should link a small program against the shared library and call leeBdstart, cadenaEntradaConexion and aplicaRespaldo. That pins down that they resolve and give the same strings as before.